When an uninstallation starts, its log line "Mode: uninstall; flags: ..." lists every installer flag that happens to be set, PORTABLE, UPDATE, RUN and NOBACKUP among them. Those flags are not switches the person gave for that run, so the log misleads. An uninstall's log should show only the switches that actually steer it.

At present LogRunStart walks the table of flags and appends the name of each one that installer.HasFlag reports. It does the same for an install and an uninstall. The mode text is chosen by comparing Mode() with TInstallerMode::Install. For an uninstallation, only AUTO and SILENT come from the person's switches. The other flags follow from the folder, so listing them reads as though the person had asked for a portable or update run. I compute a single uninstall flag from Mode() == TInstallerMode::Uninstall. While uninstalling, every flag except ifAuto and ifSilent is skipped. The same flag now picks the mode text, so the check is written once.

I filter at logging time and leave the flags themselves as they are, because other code probably still reads them during the uninstall. For installs nothing changes. The " none" fallback still covers an uninstall run without AUTO or SILENT. A test should confirm that an /AUTO /SILENT uninstall logs exactly "Mode: uninstall; flags: AUTO SILENT", including for a portable installation.